Optimised GCC 12 builds of the test suite give a false overlap warning wherever a short text prefix is joined to a number with operator+ (such as "R" plus std::to_string). The tests should build cleanly under that compiler while still producing the same labels.

In this test fixture's body builder, each of the 14 red and blue entries gets a label built as "R" or "B" plus std::to_string(k + 1). With optimisation, GCC 12 flags the prefix-first operator+ with a false overlap warning. The same pattern shows up in many other test files, so I want one shared helper in the common host-test header that builds the prefix as a std::string and appends the number, rather than a local fix in each file. That helper is Numbered(prefix, number).

Here the call sites just become Numbered("R", k + 1) and Numbered("B", k + 1). The text and the offsets 13 + 50 * k and 776 + 50 * k stay as they are, and nothing else in the body changes. This file probably already includes that header through its fixture, but I still need to check that it does. No new test is needed. The existing assertions on these labels, for example "R1" through "R14", should keep passing and will show that the output has not changed.